In the preview, picking a new zoom ratio from the zoom toolbar's buttons or slider snaps the image to the new scale in one frame. The jump is disorienting, especially when zooming out from 1:1 at an off-centre spot. Such changes should ease in smoothly. The image point under the view's centre should stay put, unless an image edge holds the view back. The ease should land exactly where the instant change would have landed. The user's own Alt+wheel steps and pinches should still apply at once. A wheel, click, pinch or new asset during an ease should end it at its target.

Right now the content view reacts to a changed channel zoom ratio from the preview store by laying out at the new scale at once. Every test in this fixture relies on that: it sets a ratio or sends an Alt+wheel and reads the display scale or the stored viewport straight away. Once ratios set from outside ease in over time, those tests would read in-between values. So the fixture's showLoaded turns the ease off right after sizing the content, with a comment saying the ease has cases of its own that turn it on.

I plan to ease what the view draws rather than what the store holds. The store keeps the target ratio from the start, and the content keeps its own shown ratio that a QVariantAnimation drives. Animating the store's ratio instead would probably push every in-between value through the store, its listeners and the viewport reports. It would also make the user's later Alt+wheel step from a half-way number instead of from the target. The curve is a damped spring (0.5 s response, 0.85 damping) sampled over 600 ms, and it returns exactly 1 at the end so the last frame is the target.

The main risk is that the eased path lands somewhere slightly different from the instant one. That could happen through rounding in the scroll origin, or through a viewport report taken mid-ease and then restored. So the first new test runs each case twice, at once and eased, and compares where each lands. The landing covers the channel zoom scale, the zoom view's display scale and image size, the scroll origin and the stored full-definition viewport. I bundle these into a small struct with a defaulted operator== and an ostream operator so gtest prints a useful mismatch. The cases cover fit to 1:1, 1:1 back to fit from an off-centre spot, and moves to and from half way, both off-centre. While the ease runs, the clock advances by the zoom view's report delay on each poll, so reports fall due mid-ease as they would on screen.

The test also checks every displayChanged frame. It finds the screen position of the image point that was at the centre before the change, using the geometry's normalized centre, and requires it to stay within half a pixel of the view's centre. It checks each axis only where the origin that would centre that point is not clamped, since at an image edge the view legitimately cannot hold it. Counting frames drawn strictly between the two ratios tells an ease with at least two in-between frames from an instant change with none.

The user's input must end an ease at its target. A plain wheel mid-ease should jump to display scale 1 and shown ratio 1, then pan from the centred 1:1 view. That is why the scroll origin's y should exceed 1100. An Alt+wheel during an ease toward 0.5 should step from 0.5, giving 0.53 in the store and on screen, with a display scale of base + 0.53 × (1 − base). Here base is 0.5 × 2000/6000, the fit scale for this fixture's image.

Beyond the test, the content view needs the animation member and its valueChanged and finished hooks. It also needs public accessors for the tests: isZoomEasing, shownZoomRatio, finishZoomEase and setZoomEaseEnabled. The wheel, click, pinch and asset-change paths have to call the finish first. The test file needs the ZoomGeometry header and <ostream>.